The window's program-command tests restate the model's own rules. They rebuild by hand the program that a per-minute record should turn into, down to each minute's speed and incline, the time and the weight. They also expect the full wording of the clamping and import messages. Any change to how the model maps a record, or to how it words a message, breaks these window tests even when the window behaves correctly. The window tests should check only the wiring. Making a program should fill the lists with whatever the model makes, as one undo step. The message should report every kind of adjustment, without repeating the model's exact sentences.

Today MakeProgramFillsTheListsAsOneUndoStep builds its expectation from program::default_program for a QM20 in MPH and General mode. It then fills twenty speeds as 30 + 5k and inclines as k % 16, and sets minutes to 20 and weight to 150. That is a second copy of the record-to-program mapping. The clamping test does the same for wording: it expects the whole sentences "set to 15 MPH, the highest speed the QM-20 offers", "The workout lasts 10 minutes: the time is set to 20" and "The weight of 500 LBS is set to 450 LBS". The import test also expects the full "averaged with their neighbours" phrase. These tests are about the window, but they fail whenever the model's mapping or prose changes.

I take the expectation from the model itself. I call records::record_program on window.record_view().store() for record 0, with now().settings, and compare its program to what the lists hold. This ties the window to the model's output without duplicating the model's rules. The exact mapping and wording belong in the model's own tests. A related test file is being reworked at the same time, so its cases should be checked to see whether they cover the mapping and wording this file drops.

Deriving the expectation from the same code the window calls can hide a bug. If record_program returned nothing useful, or returned the untouched program, the comparison could still pass. So I also assert that the expected program differs from the program held before the command. That proves the command changed something. In the clamping test I keep the concrete anchor that speed[19] ends at 150. The test assumes the made record sits at index 0 of the store. It also dereferences the result of record_program directly, so a failure there would stop the test rather than report neatly. Both are acceptable for a test, but worth knowing.

For the messages I keep one check per kind of adjustment and match only the short fragments that name it: "Segments 1, 2, 3", "15 MPH", "set to 20" and "set to 450 LBS". That way the test still shows that one message reports speed, time and weight together. For the import I keep "neighbours: SteadyState 2.", which still shows that the one-second step is named. The include of the FIT workout writer gives way to the record_program header. Before dropping it, I need to check that nothing else in this file still uses fit::write_fit_workout.

What the tests should pin down is this. The lists equal the model's program for the record and differ from the previous program. The window becomes modified. The edit tab shows the model. Undo still treats the whole fill as one step. The clamping message contains every kind of adjustment.